The test sources are not laid out in one consistent style. Access specifiers such as protected sit flush with the class keyword. Long parameterised-test instantiations are wrapped differently from file to file. One-line function bodies, trailing comments and include order vary too. This makes diffs noisy and reviews slower, because formatting churn hides real changes. The test files should be brought into line with the project's formatter style, so that running the formatter leaves them unchanged. No test's behaviour or case data should change.

In this file the TimerTick fixture's protected label starts at column zero, while the formatter style indents access specifiers by two spaces. The INSTANTIATE_TEST_SUITE_P call for ChainFromRest aligns every ChainCase under the open paren of ::testing::Values, one case per line. That alignment is not what the formatter produces. The formatter breaks after the macro's opening paren, puts "Cases, ChainFromRest," on its own line, and bin-packs several short cases per line within the column limit. The other test files show the same drift. Functions like PrintTo and blanks are on one line where the style wants the body broken out. Trailing comments are padded to a wide column. And params/parameter_set_ops.h is included ahead of gtest instead of in sorted order with the other project headers.

I would rather apply the formatter's output verbatim than hand-tune a tidier layout, such as keeping one case per line. Any manual layout would just be reformatted on the next run, and the point is that the formatter becomes a no-op. The cost is that packed lines like the Read 8 and Read 9 cases sharing a line are a little harder to scan. That is acceptable.

The real risk is accidentally altering data while rewrapping. Each ChainCase must keep its chain kind, count and expected box set in the same order, since the parameter order drives the generated test names. The include move in the other file only matters if some header depends on that include coming first, which probably is not the case. A clean build and an unchanged test list and results are the check.